When a download is resumed with RestartAt and the local file already holds the whole resource, the server answers "416 Range Not Satisfiable". Today that comes back as an HTTP error, so a finished file looks like a failed transfer. A 416 whose Content-Range gives the resource size as exactly the file's size should end quietly and leave the file as it is. Any other 416 should still be an error.

Right now RestartAt handles three cases. A 206 starting at the file's size is appended to the file. A 200 replaces the file. A 206 for another range gives object error 4. A 416 does not start with 2, so it falls through to the normal error path and reports HTTPError. That is wrong when the range asked for begins exactly at the end of the resource. The 416's "bytes */N" tells the client that the resource is N bytes, and if N equals the restart offset the file is already whole. I'll make the manager end such an answer with HTTPReady and no HTTPError, write nothing, and still let HTTPHeader show the 416. A 416 for a different size is a real mismatch (for example a local file longer than the resource) and stays an ordinary HTTPError. Treating every 416 as success would hide that mismatch. The header doc for RestartAt needs to say all this. The caller that maps status to an outcome also has to accept a 416 when RestartAt is above zero. Probably I should check there that it only does this when the manager reported no error.

For the scripted test I'll add two cases on top of a five-byte file "01234". A 416 with "bytes */5" gives only "Ready 0", and the file stays unchanged. A 416 with "bytes */4" gives "Error 416 No" and then "Ready 0", and the file is also unchanged. The 416 body "nope" must not reach the file in either case. A real-server test against nginx should also cover this: a partial file, an exact-size file, and a file one byte longer than the resource.